The feedback capture helper in the tests records only where each polygon's vertices land. So a test can check that the booth box walls sit on the right planes with the right grids, but not which way each wall's normal faces. A wall lit from the wrong side would still pass. Let callers optionally capture each vertex's RGBA colour along with its position. Lighting can then expose the normals, and the wall test can assert them. Existing callers that want positions only should keep working and get the same results.

Today `capturePolygons` sets up a fixed projection and modelview and asks for `GL_3D` feedback. It runs the draw callback in `GL_FEEDBACK` mode and passes the used part of the buffer to `parse`. `parse` assumes three floats per vertex. `tokenPayload` hard-codes the other tokens' sizes: 1 for pass-through, 3 for the point, bitmap, draw-pixel and copy-pixel tokens, and 6 for line and line-reset tokens. For a polygon token, it reads the count and unprojects that many triples with `gluUnProject`. Nothing about colour or normals comes out.

Feedback never reports normals, so I need an indirect route. I light the geometry with a white diffuse material and three directional lights: red along x, green along y, blue along z. Each vertex's colour then carries the parts of its normal that point along the lights. Flipping the lights' sign catches the opposite parts. This only works if feedback returns colours, which means `GL_3D_COLOR`. In RGBA mode each vertex is then seven floats: three window coordinates and four colour components. Colour-index mode would give four, which I am not supporting, so the comment on `parse` should say RGBA.

The change itself is a `withColours` flag threaded from `capturePolygons` into `parse`, plus a vertex size derived from it: 7 or 3. Every token that carries vertices has to scale with that size. A point-like token skips one vertex and a line token skips two, rather than the fixed 3 and 6. Otherwise a stray line or point in coloured mode would throw off the parse of everything after it. Pass-through stays at one float. In the polygon loop, the bound becomes `at + vertexFloats <= used` and the step becomes `vertexFloats`, so a truncated last vertex is still dropped rather than read past `used`. When colours are on, I push floats 3 to 6 of each vertex into `polygon.colours`. I considered a separate parser for the coloured layout, but it would repeat the token walk. One flag keeps the two modes in step.

Other pieces have to change with this. `FeedbackPolygon` needs a `colours` member that takes four floats. `capturePolygons` needs the new parameter in its declaration, probably defaulting to false so existing call sites compile and behave as before; the header still needs a look to confirm that. The overflow path is untouched: a negative `used` still records a failure naming `maxFloats`. Coloured feedback is more than twice the size per vertex, so callers must pass a larger buffer. The lit helper in the wall test asks for 4,000,000 floats.

Edge cases: lighting state must not leak into later captures. The test helper wraps its setup in `glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT)` and pops it afterwards. Ambient and specular are set to black so only the diffuse term shows the normal. Two-sided lighting is not enabled, so back faces are lit with the front normal, and the colour reflects the normal as given. That is what the test wants.

The test should capture each box kind twice, with lights along +axis and −axis. It should assert that both captures have the same polygon count, so their polygons line up. For every wall it should check that the vertex colours match the expected normal: side walls pointing into the box, the others out of it. The existing quad-count and grid checks stay in place, with a scoped trace naming the kind and wall.